Decoder tests repeat the same block over and over: decode the whole stream, compare it with a reference dump, then seek to a few frames, decode a little and compare again. The copies drift apart in small details and make each test long. I want that check available in one shared place so that every decoder test runs it the same way and stays short.

Right now the PCM reader test does the whole comparison inline. It calls DecodeAll with 1023-frame chunks, asserts that the size matches the reference and checks MaxDifference against 1e-7. Then, for each seek frame, it calls SeekToFrame, runs DecodeFrames for 2 frames, works out the expected length as min(length, frame + 2) - frame, and compares at offset frame * channels. Other decoder tests would have to copy all of this. I will move it into the support file that already holds DecodeAll, DecodeFrames and MaxDifference. It will take the decoder, the reference, a tolerance, a list of seek frames and a frame count. The channel count comes from decoder.Format(), and the total frame count comes from the reference size.

Because it is a helper, the assertions that have to stop the run become ASSERT_TRUE on the seek, which returns early from a void function. The size check on the full decode becomes EXPECT_EQ. I have to make sure MaxDifference copes with a length mismatch, and that probably still needs a look. The support file needs gtest included. The expected size near the end is min(frames, total - frame) * channels, so a seek to the last frame gives exactly one frame back. Each failure message in the seek loop names the seek frame. The PCM test should shrink to a single call with the same frames and tolerance.